The main window's tray line and temperature alerts are still English-only. Labels and captions elsewhere are being made translatable, but this code still puts "Processor", "Video card", "CPU", "GPU" and "Mem … of … Gb" into the tray tooltip and desktop notifications as fixed English text. A user running the program in another language sees a window in their language next to a tray line and alert pop-ups in English. These strings should follow the chosen language. The memory text should be a whole phrase that translators can reorder. The English output must stay exactly as it is now.

Right now `AlertRows` is a static table. Each row carries a `What` string, "Processor" or "Video card" for the CPU and GPU rows and `nullptr` for the two custom rows. `CheckAlerts` passes that string, or the slot's `NameA` when it is null, straight into `AlertSummary`. `TrayValuesLine` builds each device part from a literal name, "CPU" or "GPU", and appends load and temperature. It builds the memory part in pieces: "Mem", a space, the used amount, " of " plus the total only when the total is above zero, then " Gb". None of these strings can be translated. The memory text is also glued together from fragments, and no translator can reorder fragments.

The alert table needs care. It is initialised before any language is chosen, so translating its entries at that point would lock them to whatever language was active at start-up. So I only mark those literals for extraction with `Tellvane::Tn`, which probably just returns the same pointer. I translate at use time in `CheckAlerts` with `Tellvane::Tr(row.What)`. The custom rows keep falling back to `slot->NameA`, and I leave that untranslated because it is a sensor name, not interface text. `AlertSummary` and `AlertBody` are being switched in the same way, so the "at" and "limit" wording gets translated too. The device lambda follows the same rule: the callers pass marked names, and the lambda calls `Tr` on them. The lambda keeps its `const char*` parameter, so `Tn` has to hand back something that converts to it, and that is worth a quick check. The units " %" and " °C" stay as they are.

For memory I don't want to translate "Mem" and "of" separately. I use two whole patterns instead, "Mem %1 of %2 Gb" when the total is above zero and "Mem %1 Gb" when it is not, and fill them with `Tellvane::Args`. This matches how the other files are moving to positional `%1`/`%2` patterns, for example "%1 at %2" in the alert text. If no used value is available, the part stays just the translated "Mem", which keeps the existing behaviour. I now read the total inside the branch that has a used value, which is where it was read before.

With the English strings, every output has to come out the same as before. "Mem" + " " + used + " of " + total + " Gb" is exactly what the first pattern gives. Without a total the result is the same as the second pattern. The "%.1n" and "%.0n" formats stay unchanged. The file needs `Texts.h` for these helpers. The extraction tooling probably has to recognise `Tn` and the new pattern strings so they reach the catalogue, and that still needs a look.

Tests should pin the English tray line exactly. That means a CPU part with load and temperature, "Mem x of y Gb" with a positive total, "Mem x Gb" with a zero total, and plain "Mem" with no used value. A test with a stub translation should show that the CPU and GPU alert summaries use the translated "Processor" and "Video card". It should also show that a custom row still shows the raw `NameA`. And it should confirm the memory pattern can be reordered, meaning the `%1` and `%2` values land in the translator's positions.